The DXF Editor command in the main window's menu doesn't open anything by itself. It only emits a signal, so the editor never appears unless something else happens to be listening. Choosing DXF Editor should open the vector drawing editor on the most recently written sheet file, if one exists. From inside that editor, Print should print what is visible on screen at the editor's drawing scale. It should use the application's printers, the PDF printer with its remembered settings, and the main window's print settings.

Right now the DxfEditor action's triggered signal is connected straight to the dxfEditorRequested signal of FrmMain. Nothing in FrmMain opens a window, so the menu item depends on an outside listener. The main window already owns the shared pieces an editor needs: the application state, the store, and the PDF printer that keeps its file name and document information between prints. Printing from the editor also needs print settings that last across prints, and FrmMain has no member for those yet.

I'll route the action to a new private slot, openDxfEditor. It calls FrmVectorDraw::showEditor with an empty path and pointers to state_ and store_. With no path given, the editor opens the last sheet file written, when there is one. The slot then installs a print handler on the editor and still emits dxfEditorRequested afterwards, so any existing listener keeps working. I'm giving the editor a callback instead of having it own printing because the printers, pdfPrinter_ and the settings all live here. Passing each of them into the editor would spread that state around, and one lambda that captures this keeps it in one place.

printFromEditor returns early if the editor has no document. Otherwise it maps the canvas corners (0,0) and (width,height) into drawing coordinates with toDrawing. The Y axis is probably flipped between screen and drawing, so I take the min and max on each axis to build a well-formed drawing::Box. I then build a PrintContext from the document, a new printSettings_ member, state_.settings, store_, pdfPrinter_, editor.ui() and installedPrinters, and call printDraw with the editor's drawingScale, using the editor as the parent. In the header this needs a forward declaration of FrmVectorDraw, the include for printing/printSettings.h, and the two private declarations. The field order of PrintContext and the signature of printDraw still need checking against their definitions.

Tests should cover three things. The menu action opens an editor and still emits the signal. A document-less editor makes printing a no-op. The view box passed to printDraw is normalized (x0 ≤ x1, y0 ≤ y1) even when the canvas maps Y upward.